Parts of the source no longer match the project's formatting style. A few lines run past the column limit, and there is a stray blank line among the includes. The code should be reformatted to the standard layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, ContentRange builds the header value as "bytes start-end/size", or "bytes */size" when the plan's status is 416. Its return expression runs past the column limit the rest of the codebase keeps to. The includes also have an extra blank line between the file's own header and the names header. Nothing here is a logic fault. The file simply has not been run through the formatter, and the same kind of overlong lines probably turns up in other sources across the tree.

I will let the formatter decide the wrapping instead of inventing my own, so the result stays stable on later runs. The concatenation must keep the same pieces in the same order, and the end offset must stay start plus length minus one. Because behaviour does not change, no new test is needed. The existing tests for range headers, including the 416 form, should still pass unchanged.